The shared format-choice row (the "Formato:" label, its editable combo, the "..." button and the disabled ">>" button) exposes its widgets under opaque numbered names like Label1, Combo3, Command5 and Command6. Code that uses the row can't tell which button does what. The members should have names that describe their role. The widgets' object names and their behaviour must stay exactly as they are.

FormatChoiceRow::Create builds four widgets on the given parent and stores them in numbered members. Those members are copied into windows such as StreamerWindow, which is already moving to descriptive names (formatLabel, formatCombo, addressCombo, setupPanel). Those windows are still stuck reading format.Label1 or format.Command6, which say nothing about the widgets. I'll rename the struct members to label, combo, chooseButton and editButton. The Qt object names passed to Named ("Label1", "Combo3", "Command5", "Command6") stay untouched, because anything that looks widgets up by object name, such as style sheets, findChild calls or tests, probably depends on them. The setup itself stays as it is: the editable combo with its two items, the label's buddy, the 40-pixel maximum widths, and editButton starting disabled.

The struct declaration in the header needs the same renames. Every place that reads these members also needs updating, including the streamer window and probably the recorder window's destination panel, which still needs a look. A test should create a row and check each member's object name and initial state, especially that editButton is disabled and the combo holds exactly two items.